When Change on the schedule page is refused (for example, the edited period would overlap the first one), the list is not in its real state while the error box shows. The period being changed has already been taken out of the schedule, and it only comes back after the box closes. The list should stay exactly as it was for as long as the box is up, and a refused Change should leave nothing altered.

Right now change() copies m_grid.schedule into kept and removes the selected row from the grid's own schedule. It then calls add(), which shows the error box on refusal. Only after add() returns false does it put kept back, and then it refreshes. So during the box, the grid's data is missing a period, while its rows and selection still describe the old list. Anything that repaints or reads the grid in that time sees the wrong thing. Held or repeated Back over the box is probably one way to trigger that. Restoring afterwards cannot fix this, because the wrong state exists exactly while the box is up.

I will move the checks and the insert into a helper that works on a Schedule passed by value. The helper assigns it to m_grid.schedule only once the insert succeeds, and then unselects, refreshes and selects the new index as add() does now. add() passes a copy of the grid's schedule. change() passes a copy with the row removed, so it no longer needs the kept/restore dance or its own refresh on the refused path. I still need to check whether update_buttons() is covered on the success path. The header comment has to state that the grid's schedule is untouched on refusal. For tests, I want Change refused, with Back pressed once and with Back repeated, to check that the list is unchanged while the box shows and that focus and selection come back on the list afterwards.